The code base puts short bodies on the same line as their condition or function head: one-line `if … return`, `if … throw`, loop bodies, tiny helper functions and `case … break`. That layout is hard to scan and step through in a debugger, and it diffs badly. The whole project should follow one consistent style with every such body on its own line. Behaviour must not change.

In this file the anonymous-namespace helper `quoted` is written on one line. `RowImage::value` returns from inside its loop on the same line as the case-insensitive compare. `reread` returns `std::nullopt` inline when `q.IsEmpty()`. `execOver` and `openOver` throw `staleFor(cmd, image)` on the same line as their checks, `n == 0` and `cmd.IsEmpty()`. Other files follow the same pattern: inline switch cases in `displayText` and in the month parsing, one-line `if` returns in the model code, and an include that sits out of order. This is probably the formatter settings allowing short blocks, ifs, functions and case labels on a single line. Fixing the configuration and reformatting everything in one pass keeps the style consistent, so I don't have to hand-edit files one at a time.

Everything here is whitespace only. Each condition, comparison and throw stays exactly as it is. The single-line `for` in `reread` that calls `fresh.add` stays as it is in this file, which probably follows from the line-length and loop settings. I need to look over the reformatted files to confirm that nothing but whitespace and include order moved. The include reordering near `busy_controls.h` is the one change that is more than layout, so it needs a build to confirm it. No new test is needed. The existing tests for the row image's stale-row detection and the model's display text should pass unchanged.